The desktop-services code and its test doubles do not follow one formatting style. Some declarations align continuation lines under the opening parenthesis, brace placement differs, and brace-initializer spacing varies. We want all of it to match the project's formatter style, so diffs stay clean and reviews focus on behaviour.

The ScriptedDesktop header puts the braces of the nested structs Dialog and Answer on the same line as the struct name. The parameter lists of ShowMessageDialog and GetOpenFileName wrap with continuation lines aligned under the opening parenthesis. The surrounding classes use a different style: class braces on their own line and a fixed four-space continuation indent. This looks like a formatter configuration being applied across the desktop services, the message dialog and the tests, not a behaviour fix.

I move the struct braces onto their own lines and use the four-space continuation indent for the wrapped override declarations. Member order, default values and signatures stay exactly as they are. The matching files, the ScriptedDesktop source, DesktopServices, MessageDialog and its test, need the same treatment: spaced brace initializers, expanded switch cases and a folded one-line Today(). Nothing should change at runtime, so the existing tests should compile and pass unchanged. That is the check that matters.